Opening many pictures in the image area hides windows today. Once the cascade reaches the area's edge, the next window goes back to the top-left corner, right over the first one's title bar, so that window can no longer be grabbed. The marked image from embedding also lands in the cascade, when it should sit beside its source so the two can be compared. On the command line, an unknown option should print the usage without needing a display. Qt's own options such as -platform or -style should not stop --help or --version from answering as text.

Today cascadePosition takes only the previous window's position as an optional point. It returns that point plus one step down and right, and falls back to (0, 0) once the window would leave the area. The fallback is the bug. The seventh 300 x 200 window in a 400 x 300 area, 20 pixels a step, lands exactly on the first, and a later move puts one anywhere at all. Besides keeping each window inside the area, the existing GUI test only checks that each window's position differs from the one before, and that lets these cases through. The function also has no idea what the user has rearranged, because it sees one point and not the frames that are stacked there.

So the function should take every window's frame, bottom of the stack first, and judge a candidate place by title bars. For each window I take its top `step` pixels, clipped to the area, and subtract everything stacked above it. A bar that is already fully hidden by the user's own arrangement does not count. A place will do when it lies inside the area and leaves every bar that still offers a grip (a small square of about a quarter step) with one. The candidates come in a fixed order. First one step on from the top window. Then the top edge one step right of it, so that earlier windows keep their left ends in sight. Then the diagonals from the top and left edges, half a step apart. Then anywhere. In a crowded area I take the place that hides fewest bars. A window larger than the area still goes to the corner and the area scrolls. I prefer this to a smarter diagonal formula, because a formula cannot account for windows the user has dragged around.

The marked image gets its own rule, besidePosition. It places the image right of the source at the same height, or left of it. It may overlap the source by at most a quarter of the width, must lie inside the area, and must obey the same title-bar rule. It gives nothing when neither side fits, and then addTo falls back to the cascade. addTo gains an optional source window for this, and the embed path has to pass it.

The command line has its own problems. An unknown option currently falls through to a full QApplication. The plan is to answer it as text without a display. main's refuse should then print the error and the usage, and return 2 as command-line tools do, instead of 1. Qt's window-system options are probably read as our own unknown options by the pre-display check. withoutQtOptions strips -platform, -style, -display and similar options, in both the single- and double-dash forms and with `=` or a separate value. It must stop at "--" so a file named -platform survives. A trailing -platform with no value has to stay, which makes the line text-only. The check is renamed answeredWithTextOnly.

Tests should pin down several things. The cascade table covers the first window, one step, the last that fits, and wrapping past the bottom to (80, 0) rather than onto the first window. It also covers both edges reached, a window moved above the area, and bars the user has already hidden, where the next diagonal starts half a step on at (10, 0). A property test opens 1, 6 and 20 windows in three area sizes. It requires every window inside the area and at least (step/4)² pixels of each bar visible under the later ones. The second window must sit exactly one step on.

In the GUI test, I check bars against the real stacking order with the style's PM_TitleBarHeight instead of comparing neighbouring positions. For beside, I cover the left half, the right half, the low placement, one in the middle that fits nowhere, and one that would cover another window's bar. One GUI test embeds a mark into izvor.bmp and expects "Označena slika" just right of the source, at its top. The parsing table moves --bogus to text-only.